When the program refuses to start because its folder lets the group write in it, or because a till account left a SEFAZ service table beside it, the refusal tells root what to run. But the commands sit inside parentheses in the middle of a sentence: "chmod ... && rm -r ..." for the folder, "como root: rm ..." for the table. They are hard to copy cleanly and easy to paste with stray punctuation. The refusal should give each command on its own line, ready to paste. The folder message should also name what is to be deleted ("caixa", "platforms" and "qt.conf").

Today the folder refusal asks root to remove the group's and others' write permission and to "apague o que outras contas deixaram nela". It then puts a parenthesised "chmod go-w" and "rm -r" chained with && straight into the sentence, followed by ") e abra o programa de novo". The table refusal does the same with "(como root: rm "...") e abra". The tests in this file, AFolderTheGroupMayWriteIsRefusedBeforeQtReadsAnythingAndTheRefu… and WhatATillUserLeftInAFolderMadeSafeIsNeitherRunNorRead, pin that text exactly through RecusadoPorRootEPeloDono. So I change their expected strings first, and the code that builds these refusals probably has to change to match.

Here is the new shape. The sentence ends with a colon and "rode estes comandos, um por linha:" (or "rode este comando:" for the single rm). Each command then follows after a newline, and the closing quote is followed by a newline before "e abra o programa de novo". I drop the && because, with one command per line, a failed chmod no longer silently skips the rm, and root sees each step. The folder message now says "apague o que o programa não usa" and lists "caixa", "platforms" and "qt.conf" by name before the commands. That way the reader knows what the rm covers without parsing paths. The rest of each message, including the sentence about the SQLite database in a separate data folder, stays as it is.

There are edge cases to watch. The paths still come from Pasta(), Caixa() and the tabela path, quoted with double quotes. A path containing spaces still works line by line. The tests should pin the exact newlines, so that a later reflow into one line fails. They should also keep checking that nothing in the folder, such as "Plugin", was run or created before the refusal. I should probably look for any other refusal messages that embed commands the same way, so that they all read alike.